Today Tidewell takes no real arguments beyond --help, --version and the window system's options. The settings file can only come from TIDEWELL_CONFIG or the default folder. At start the program reopens whatever station was open last. We want three things. We want to name a settings file on the command line, and to open a chosen station by its site name or file path. We also want an unattended run that saves a PNG picture of the main window once everything has finished loading, then exits with a status that says whether it worked. This would support scripted screenshots and smoke tests, for example on an offscreen platform.

Right now main parses the arguments only to handle help, version and unknown options. It builds CStationApp from a default CSettingsStore and calls frame.StartUp with the screen width, and StartUp always tries ReopenLastStation. There is no way to point the program at a particular settings file or station from the outside. There is also no way to run it without a person there: any ShowMessage, AskYesNo or EditStation opens a modal box and waits. The parser should return an Options struct with config, station and grab, and main should act on them.

For config, I pass options.config to CSettingsStore when it is given and keep the default constructor otherwise. For station, StartUp needs a flag so it does not reopen the last station when a start station was asked for. I pass options.station.empty() as reopenLast. After start-up, a small OpenStartWindows helper collects the names and paths from the Stations bar model and asks stationapp::FindStartStation to resolve the text. It resolves either to a whole-name match that is unambiguous across groups, or to an existing file path. An unresolvable name is a usage error, so I print it and return 2 before the event loop starts. If the file resolves but CMainFrame::OpenStartStation fails, that is a run failure. In an unattended run I return 1 at once; in an interactive run the user has already seen the box, so the program carries on. OpenStartStation shares the row-marking code with the reopen path, so I pull that into MarkCurrentStationRow.

The grab is the harder part. "Ready" is not just "the window is shown": views may start an instrument exchange or load data asynchronously. A fixed delay would be either flaky or slow. So I use a gate owned by the app: work that must finish before the picture calls Hold and later Release. The gate fires once when it has been opened and no holds remain, and it records only the first failure. main opens the gate from a zero-delay timer, so the first event loop pass has run. When the gate fires, a further 50 ms single-shot lets painting settle, and then TakeGrab runs. TakeGrab processes events, grabs the frame, saves it as PNG, and exits with 1 if the save or anything earlier failed, printing the first failure; otherwise it exits with 0.

Edge cases matter here. A holder that never releases would hang a scripted run forever, so a 300-second timeout records a failure and takes the picture anyway. That way the operator still gets an image of the stuck state and a non-zero exit. Offscreen platforms often report a tiny screen, so I make the frame at least 1280 by 860 before grabbing, so that the information view and a data window fit beside the Stations bar. Unattended mode also has to turn the modal paths into reports. ShowMessage writes to stderr and fails the grab, AskYesNo answers No, and EditStation declines. I set unattended::SetOn right after the QApplication exists, before the frame is built, so start-up notices are covered as well.

Help text and the header comment need updating. Parse must accept both "--station X" and "--station=X". It must refuse a missing or empty value by name rather than taking the next option as the value, and it must not match a prefix like --stationx.

Tests should cover these points. Parse should fill in each value, with both forms in use between them, alongside -platform, refuse missing values with "needs a value", and reject prefixes. The gate should fire exactly once, only after it is open with no holds left, and should fire immediately when opened idle. Stray releases should do nothing, and only the first failure should be kept. FindStartStation should resolve unique names, refuse names that appear in more than one group, match names case-sensitively, and accept only existing files as paths.